Before a command goes out, the unit check refuses it with "Tovmar connected ?" as soon as the last few routine reads of the main timer went unanswered. This happens even if the unit answered the previous command, answered something since the start, or is only rejecting requests. A few lost answers in a row are not proof that a unit is gone, and the command itself asks again. The check should refuse a command only when the unit has answered nothing of any kind since the command before, or since the start if there was none.

Today `CheckUnitConnected` judges a unit by two things: the status of its last request and the count of routine reads left unanswered in a row, `UnitMisses`. Once that count reaches `kSilentMisses`, a timeout or a rejection makes the unit count as silent, and the operator gets the question. That is why the old table has "rejecting everything" as not connected. It is also why a run of lost routine reads blocks a command even right after the unit answered one. The command asks again on its own, so refusing it over answers that went astray only gets in the operator's way.

The measure I want is whether anything came back at all. Every answer of any kind is counted per unit in `AnswersHeard`, whether it is an OK, a rejection or a routine read, and whoever asked for it. Requests that carry the operator's work, meaning commands and dialogs, are counted in `OperatorRequests`, which `Ask` now increments for each try that goes out. A unit is taken for gone only when requests of the operator's went to it and not one answer came back since the command before, or since the start. A rejection is an answer, so a unit that rejects its last request still counts as present.

"The command before" needs care. A stop sends nothing to the unit, so it must not become the reference point. If it did, the start's answers would be forgotten and the unit judged on nothing at all. The reference is the last check after which operator requests actually went out. `CheckUnitConnected` probably has to remember the counters at each check and move that mark only when new requests follow. Two cases show the difference. If the last command sent five requests and got none back, and nothing happened since, the unit is refused. If it sent four and got four back, and a stop follows with no traffic and a lost read, the unit is accepted.

I rewrite the test as a table of traffic histories. Each case lists the commands before it, each as requests and answers, with a check at status Ok after each one that must pass. It then gives the traffic since the last of them, the final status, and the routine misses. Because the counters accumulate, each case needs a fresh `Context` so one history does not leak into the next. The fresh context copies the fixture's UI hooks so `shown` still collects the prompts. I set both `UnitMisses` and `UnansweredInRow` to the routine misses. The cases with `kSilentMisses` misses that are still connected then prove those counts no longer decide the outcome on their own. `SCOPED_TRACE` replaces the streamed case name.

The table should cover these outcomes. Connected: answered the last request; reads lost by chance after a command that got answers; answered since the start with no command before; rejected; and lost reads after a stop when the start was answered. Not connected: nothing back since the command before; nothing since the start; nothing back from the last command's own requests. In every refused case exactly one prompt appears, and none when the unit is connected. The earlier test that forced silence through `UnitMisses[2]` now sets `OperatorRequests[2]` to 3 instead, leaving the unit with requests out and nothing heard.

Other code moves with this. `UnitGone` drops its "heard lately" escape. It instead looks at whether a request was given up with nothing heard since, and `Ask` records that give-up. The controller test now expects a unit that came back, but has answered nothing since the failed OK, to be refused once. After a routine read is answered, the OK goes through. Another controller test also sets `AnswersHeard[2]` to 0 for its silent unit. The other changed tests should be re-run alongside this one.